The status bar's machine summary is always written in Russian, e.g. "DMU-50ev - оси B (+0.0,+180.0), C (-360.0,+360.0)". Today the window gets around this by spotting the Russian joining word and replacing it, and a summary made when a machine is loaded does not follow a later change of language. Summaries of built-in machines and machine-file findings should be produced in whatever language is chosen, with the numbers unchanged.

Right now the catalogue's AxisSummary(row) gives a ready-made Russian sentence. The main window builds every hint once in FormCreate and keeps it in FMachineHints. When showing one, AxisSummaryText checks whether it begins with the machine's name followed by the Russian " - оси " and, if it does, swaps in a translated version. It is a brittle string patch. The finding sentences from the machine files are fixed in Russian as well. I would rather the engine hand over data and a messages layer write the sentence for a requested language. So the catalogue tests switch to BuiltInMachineSummary(Language::Russian, row), and FormatFinding and MachineFaultText also take a language. The window drops the cached hints and builds the summary when the tab changes, using CurrentLanguage(), with OwnMachineSummary for the user's own machines.

For the tests, the Russian output has to match the existing expected summaries exactly. That includes the comma-locale case: the numbers must still use a point when LC_NUMERIC is Russian. That is probably where any new number formatting could break. The finding texts in the machine-file tests should stay the same word for word in Russian.